Coaches have no guest weighing screen in the measure folder: the screen cannot be assembled, and the visitor calculation endpoint is still listed as not yet served. Coaches need to weigh a visitor who has no account, so the measure folder should provide that screen's pieces.

Today MeasureFolderScreens overrides only makeHistoryBodyAssetViewController. The MeasureScreens interface is gaining a virtual guestWeighingParts() whose default returns nullptr, meaning "null without it". Without an override here, whoever builds the guest weighing screen gets nothing from the measure folder. I'll override it and return a pointer to a function-local static GuestWeighingPieces. One shared instance fits better than allocating per call, because the caller gets a raw pointer and there is no ownership handoff to manage. The cost is that its lifetime is the program's, and its state is shared across callers. That is probably fine if the pieces are stateless helpers, but it still needs a check.

Alongside this, the API dispatcher gains calculateGuestMeasurement in GuestMeasureApi.cpp, and "/Visitor/UserDataCalculateNew" leaves the not-yet-served list. A test should pin down that guestWeighingParts() returns non-null, and the same pointer on repeated calls. It should also check that the base MeasureScreens still returns nullptr.